Every child the program starts, whether a tool call or the folder opener, inherits every open descriptor that is not marked close-on-exec. That includes descriptors the program was started with and ones a library opened later. The children should get their standard input, output and error and nothing else, whatever the output channel mode. This must hold from the first call to the last, with little added cost per call, because a batch run makes many calls. Tests should also show that a child ended by Stop or by closing the window is reaped, not left as a zombie.

Today `ToolCall::start` sets the process environment and hands the program and arguments to `QProcess::start`. Nothing in our code decides what the child inherits. On Unix, any descriptor without FD_CLOEXEC passes through exec, so a pipe end or file a library left open reaches the tool. So does whatever our own parent gave us. The tool has no use for them. The folder opener is started from a different place, so a fix inside the call path alone would miss it.

I want to mark everything above the standard streams close-on-exec in the parent, and leave 0, 1 and 2 alone. I plan one entry point, `keepDescriptorsFromChildren`, called once early in `main` for what we were started with. It is called again at the top of `ToolCall::start`, because a library can open a new descriptor between calls. Where the kernel can flag a whole range in one system call, that is the cheap path. Where it cannot, `markListedDescriptors` walks the descriptors that are actually open and sets the flag on each one. Marking in the parent is simpler than trying to close descriptors in the child after QProcess forks. It also covers every way we start a child. Since it now runs on every call, I am extending the batch benchmark to report milliseconds per call beyond the one-pass run, so any cost shows up where the user waits.

The fallback is where mistakes would hide. It must not stop at some low bound, so the test duplicates a pipe end to 200 or above and checks that one too. It must not touch the standard streams. The test accepts either an invalid descriptor or a clear flag on 0 to 2, since a stream may be closed in the test environment. It should call the fallback directly, so that it is exercised even on a kernel that would take the fast path.

The end-to-end test opens `/dev/null` and a plain `pipe()`, neither of which carries the close-on-exec flag. It then asks the fake tool to list its own descriptors, once with channels separate and once merged. The expected answer is exactly "0", "1", "2" and a trailing empty line. For that, the fake tool probably needs a `--fds` option that prints its open descriptors, one per line. Its own listing descriptor must not show up in the output. I need to check how it enumerates them.

While I am here, I also want to pin down reaping. Both Stop, which drops the `ShellAndWait` call, and closing the window, which goes through `ChildProcesses::killAll`, have to end the child and wait for it. The test starts the fake with `--pid` so it writes its process id, and `--wait-for` on a file that never appears so it blocks. It polls for the pid file for up to 2000 tries of 5 ms. Then it ends the child by each path. A zombie still answers `kill(pid, 0)`, so a reaped child has to give -1 with ESRCH, and `ChildProcesses::running()` has to be back at zero. The `--pid` option probably also needs adding to the fake.

The test file will need `fcntl`, `unistd`, `signal`, `errno`, `QFileInfo` and `QThread`, along with the new header. The production code has to include that header in the runner and in `main`.